Parsing of pieces pasted from a spreadsheet currently sits in the cut-plan dialog code. It has nothing to do with the window, but it can only be reached and tested through the dialog. It belongs with the rest of the cut-job text handling, next to the job parser and checker, so it can be used and tested without a dialog.

The behaviour must stay exactly as it is:
- one row per line, length then count;
- cells split by tab or comma;
- an optional header on the first line;
- the same line-numbered error messages.

Today `ParsePastedPieces` and its helper `SplitCells` live in the dialog's source file, and the parser is declared in the dialog header, next to `LayoutCutDiagram`. The parser works on plain text and produces `PieceRow`s. That is the same kind of job `ParseCutJob` and `CheckCutJob` already do in the cut-job module, where `Whole`, `Words` and `Trimmed` already sit. So I am moving the parser there, declaring it in the cut-job header under the same comment, and taking it out of the dialog header. The diagram layout is also leaving the dialog for its own module, so the dialog source ends up including that module's header.

The move needs a few supporting pieces in the job file. `SplitCells` comes over unchanged. The file needs an include for `expr/CalcExpression.h`, since both the length and the count are evaluated as expressions. I also add a small `Blank` helper there that treats spaces and tabs as empty. The parsing logic itself stays as it is:
- The loop runs while `start <= text.size()`, so a final line without a newline is still read.
- Blank lines, and lines that are just `\r`, are skipped.
- Only line 1 may be a header, meaning its length is not positive.
- A missing or blank count means one.
- A count that is not whole, or is not above zero, fails with the line number.
- An empty result reports that the clipboard held no pieces.

The dialog's `<map>` include probably goes too; I'll confirm nothing else there still needs it. The paste test belongs with the cut-job tests and should pin down:
- a header followed by CRLF lines;
- a comma-separated row;
- a row with no count;
- expressions in both cells;
- the negative-count and fractional-count errors;
- a non-numeric second line being rejected rather than taken as a header;
- header-plus-blank-lines giving the empty-clipboard error with the output cleared.